When a workspace has many clients with upcoming appointments, the dashboard builds every appointment tile for the week ahead all at once before it first appears. A long week therefore holds up that first frame, and the app feels frozen while the tiles are made. What I want is for the dashboard to show its counts and the first few tiles right away and then fill in the rest without blocking. The full list must still arrive in the order of the appointments. When the section is rebuilt, for example because names are revealed, it must start over cleanly.

Right now `buildDataSection` loops over every entry in `upcoming_` and adds a `buildAppointmentTile` for each one to the upcoming list's layout, all in one pass. The cost of the first render therefore grows with the number of clients who have an appointment. I want the section to build a fixed number of tiles, `kFirstTiles`, inline so the first frame has something real in it. After that, a zero-delay `QTimer::singleShot` continues the work in slices bounded by a time budget (`kTileSliceMs`) measured with `QElapsedTimer`. Each slice ends by rescheduling itself until `tilesComplete()` is true.

A timer-driven slice loop fits better than building everything in a deferred pass. A single deferred pass would still stall the event loop once, just later. Time-bounded slices keep input responsive whatever the count is. Because the tiles are appended in `upcoming_` order, the final order stays the appointments' order.

The tricky edge case is a rebuild. `renderBody` replaces the body, for example when `NameReveal` toggles. A slice scheduled for the old section must then neither add tiles to the new list nor touch a list that is about to be deleted. So `renderBody` bumps a `sectionSerial_`, resets `tilesBuilt_` and clears `upcomingList_`. Each slice captures the serial it was scheduled for and returns early if that serial no longer matches, if the list is gone, or if the tiles are already complete. `tilesNow_` keeps the `now` value the section was built with, so later tiles format their times the same way as the first ones. When `upcoming_` is empty, no timer is scheduled and the empty line still shows. The header needs the new members, the constants and `buildTiles`, and it needs `tilesComplete` exposed.

The test should insert 60 clients whose appointments come in reverse insertion order. It should record the tile count at the `rendered` signal once the load has finished, and expect exactly `kFirstTiles` there. It should then wait for `tilesComplete`, check that the upcoming count reads 60, and check that all 60 names are in appointment order. Finally it should toggle name reveal and confirm the rebuilt section ends with exactly 60 tiles, with no extras added by stale slices.